Each benchmark binary prints only its own table. Nothing gathers the headline figures of a run in one place, so answering "did we meet the targets?" means reading every printout by hand. The grid benchmark should report each page-fetch comparison and each row-count comparison to the shared cross-benchmark summary, the same way the other benchmarks are starting to. Each entry should carry its label, measured time, baseline, ratio, target and pass/fail.

In `Resumen`, the grid benchmark already works out every number a summary entry needs. For each engine, page size and position (`kPosiciones[p]`) it has the grid time `g`, the bare LIMIT time `b`, and the target `meta = 3 * b + 20`. It prints them with `printf` and a "si"/"NO" verdict. The count loop is similar: total `t`, bare COUNT(*) `c`, page-list time `l`, and `meta = 3 * c + l`. These values only reach stdout in this binary's own format, so the shared summary that the other benchmarks now feed through `ResumenBench::Linea` has nothing from the grid.

I include "Resumen.h" and, right before each existing `printf`, call `ResumenBench::Linea`. I keep the printf so the local table stays the same. Each call passes a readable Spanish label, the grid and baseline times, the ratio, a target description, and 1 or 0 from the same comparison the printf uses. These loop values are in milliseconds, while the other benchmarks pass seconds to `ResumenBench::Ms`. So I divide by 1e3 here, which is easy to get wrong. The page loop already `continue`s on missing data, and the count loop skips when `t` or `c` is non-positive, so no -1 "no figure" case or zero-division guard is needed. A check should confirm that the summary's millisecond values match the local table and that the pass flag agrees with "si"/"NO".